The frame loop and the reactive view bridge keep their state as hidden per-thread globals. The frame driver's drain reaches into that state implicitly, native menu actions are wired in through an optional hook, and screenshot capture is a closure fixed when the view tree is built. As a result, a test that needs fresh transaction counters has to spawn a thread, and the capture logic lives far from the frame it reads. I want this state owned by an explicit per-UI context that the frame loop passes along, so each test case starts clean, and I want capture to use the frame being rendered.

Today `FrameDriver::drain` flushes the reactive runtime and the structural effects, then settles focus. After that it calls the bridge's drains with no arguments: pending view updates, layout invalidations, paint invalidations, the global repaint flag and the command dispatch queue. Native menu actions run only if `hooks_.native_menu_actions` is set. `report_structural_effects_ran` and `reset_structural_effects_counter` also work on implicit state. Every one of these except the global repaint flag reads thread-local storage. The transaction test shows the cost: it wraps its whole body in a `std::thread` just so the ids start at 1.

The cause is that nothing names the state the drains operate on. I'll look up the context once at the top of `drain` and hand the same reference to every drain, to the structural-effects report and to native menu processing. That makes the dependency visible in each signature and avoids a repeated lookup per call. `end_frame` resets the structural counter against `ui_context()` as well.

Native menu actions stop being an optional hook and become an ordinary drain step. The alternative is to keep the hook and have the app set it to a lambda that forwards to the context. That keeps an indirection whose only job was to reach global state. I need to check whether `Hooks` still declares the member and whether any test or override in `frame_hooks_` sets it, since those would silently stop mattering.

Capture gets similar treatment. `ViewTreeApp` currently builds a closure over `capture_platform_`, `capture_target_` and the lazily made zelkshot capture, and hands it to `sequence_driver_hooks`. Instead, `run_stable_actions` will take a `CaptureFunction` and pass it through `offer_capture` to `hooks_.capture` alongside the action. That applies both to the first pass over the taken actions and to the later pass over what SemOps and captures queued. The capture can then come from the render path, which probably owns the current target, instead of from state that may be stale or missing. The `hooks_.capture &&` guard stays, so a driver with no capture hook still declines every action and they are re-queued as before. Every caller of `run_stable_actions` and every capture hook signature has to be updated. `ViewTreeApp` also gains an optional context and installs one itself when none is installed, so existing construction keeps working.

For tests, the bridge tests should call the drains with an explicit context. The transaction test should assert that ids start at 1 and 2 within the case's fresh context, with no thread. A frame driver test should check that the capture function handed to `run_stable_actions` reaches the capture hook in both passes. Another should check that native menu actions run during `drain` without any hook set.